When a library sync stops and needs the user to decide something, the workspace gives them no way to resolve it. What is wanted is a resolution dialog the workspace can show for such a stopped sync, from which the user can start the repair runs. Without it, a blocked sync stays stuck with no path forward.

The workspace header already declares the pieces that wire cloud behaviour into the workspace. buildCloudCommands and buildBackupCommands set up the legal gate and the user's commands over the app and workspace scopes. Raw pointers such as m_legalGate, m_syncCommand and m_syncAlerts hold the resulting objects, and the sync alerts page is reachable from the drawer. Nothing yet owns the case where a sync halts waiting on the user, so there is no dialog and no way to start a repair. I am adding a forward-declared WorkspaceLibraryResolution, a non-owning m_libraryResolution pointer next to m_syncCommand, and a private buildLibraryResolution(WorkspaceScope&) builder.

Following the existing builder-plus-pointer pattern keeps construction in one place and keeps lifetime with whatever parents the other command objects. That is probably the Qt object tree, which still needs checking in the implementation. The builder only needs the workspace scope, because the sync and repair services presumably live there. The implementation file has to construct the object, call the builder where the other builders run, and connect it to the sync's stopped state. A test should confirm the dialog appears when a sync stops for the user, does not appear for ordinary pauses, and that a repair run it starts lets sync resume.